A container entry or an imploded bitmap can claim a huge unpacked size in its header. That size only has to be reachable from its packed size, so a damaged file can make the reader reserve gigabytes. Unpacked sizes should be capped well above any real game file, and oversized ones should be refused up front with a format error that names the file and entry.

Today the only guard is MaxDecompressedSize. DatArchive::OpenEntry throws when entry.size exceeds what entry.compressedSize could expand to, and CompressedSubFile allocates uncompressed_size + 1 bytes whenever the size passes that test. That bound grows with the packed size (518 bytes per 22 bits), so a large packed entry can legitimately claim an enormous size, and we allocate it. I want one absolute ceiling in PkCompression, 256 MiB. That is far above the few-megabyte files the games ship and far below what exhausts their machines. A shared CheckUnpackedSize throws XFileFormat naming the file, the entry and both sizes, and every caller uses it. That beats scattering separate limits across the callers.

It must run before any allocation. That covers OpenEntry, the reachable branch in CompressedSubFile, and GPLBMAPSection::Read for method 1. In the bitmap case I only check sizes the stream could reach, so unreachable ones keep failing later, on first use, as they do now. Tests should pin 256 MiB passing and 256 MiB + 1 throwing the exact message.